Embedded image assets like JPEG, GIF and WebP get a correct MIME type only in the GTK shell, which patches it by hand. Elsewhere they may get a wrong type. Extension matching also misses uppercase variants such as ".PNG" or ".Jpeg". Every shell should get the right content type for these files, whatever the case of the extension.

Right now `page::mime_type` takes the text after the last dot as a `string_view` and compares it exactly against lowercase literals. It knows png, svg and ico but no JPEG, GIF, WebP, BMP or AVIF. The GTK `on_asset_request` works around this with its own `ends_with` checks. Those checks are uneven: ".JPG" is caught, but ".GIF", ".Jpeg" and ".WEBP" are not. Any other caller of `mime_type` probably lacks these types altogether. I would rather keep the mapping in one place than copy the GTK special cases into each shell. So I lowercase the extension in `mime_type` and add the raster image types there. Because lowercasing needs mutable storage, `ext` becomes a `std::string`.

I fold only ASCII A–Z, which is all a file extension needs. A path with no dot still gives an empty `ext`, and that keeps the existing fallback. With the mapping centralised, the GTK handler can call `mime_type` directly and its workaround goes away. Other shells' asset handlers still need a look for similar overrides. Tests should cover mixed-case extensions ("a.JPG", "b.Png", "c.WebP"), each new image type, the unchanged results for existing types, and a path with no extension.